The Write XY form's constructor is one long block that builds every group of controls and lays them out, which makes it hard to find or change any one part. The small helper that turns a format combo box into a header value format is also copied into this form and several other forms, and not every copy reads the combo the same way. I want the form easier to follow, with its parts built in the order the keyboard visits them, and one shared way to read a format combo. The form must look and behave exactly as it does now.

Today the TFormatForm constructor does everything in one body. It builds the navigation group with its file path row and read button. It builds the format group and hooks its predefined-formats combo to PredifinedFormatsChange. It builds the SP and XY header word groups, then the navigation list, the association buttons and the file list with their connections. It makes the write and close buttons and the status bar, and finally arranges it all in layouts. Settings() reads SpFormat and XYFormat through a file-local FormatOf, which takes the combo's current text and passes it to HeaderValueFormatFromText.

That FormatOf is not unique to this file. The SEG-Y to JPEG form has the same text-based copy, and the 3D grid form has one too. The modify-headers form has a variant that uses HeaderValueFormatFromIndex on the current index instead. Four copies that can drift apart are the real problem. Readers who compare them cannot tell whether the text and index versions are meant to differ. I will replace them with one FormatInCombo in the shared header word control header, include that header here, and call it for both combos in Settings(). Whether it reads text or index needs a look against how each combo is filled. This form's SP and XY combos must keep mapping to the same formats they do now.

For the constructor, I could keep one body and only add comments between the sections. But a section boundary that the compiler knows about is easier to trust. I will split it into private methods: makeNavigationGroup, makeFormatGroup, makeHeaderWordGroups, makeFileLists, makeCommands and layOut. The constructor calls them in the order the keyboard visits the controls, so creation order and focus order stay the same. The navigation group is a local, not a member, so makeNavigationGroup returns it and the constructor hands it to layOut. That is simpler than adding a member that only the layout uses. The declarations go in the header's private section, with short comments on what each group holds.

The order of the calls matters. The file-list section connects buttons it creates itself, and Settings and the layout refer to members made earlier, so nothing may be created after it is used. Each method must keep its statements in their current order. The connection to PredifinedFormatsChange must stay where it is in the format group. If it fired during setup it might touch widgets from later groups, so its position relative to those groups should not change.

Other files move along with this one. The other forms drop their FormatOf copies and call the shared function. The SEG-Y to JPEG and modify-headers forms' byte-location spin boxes get an upper bound from LastTraceHeaderBytePosition over the coordinate formats instead of the literal 237. The 3D grid form wraps each format and byte pair in a header word control. None of that changes what this form does.

A test should pin down behaviour that must not move. Settings() should return the same spFormat and xyFormat for every choice in each combo. The byte locations, scaler and extrapolate flag should come through as set. The object names of the groups and buttons should stay the same, and so should the tab order from the navigation file field through to the close button.